The Lua editor's edit control places no cap on text length. An insert, line break or Replace All can grow the text past what its int offsets can handle. Such an edit should be refused as a whole, with the text left exactly as it was. The user should see a plain message, "The text would be too long. Nothing was changed.", with an OK button, rather than corrupted or silently truncated text.

Right now InsertChar, InsertText, InsertTextLines and InsertLineBreak only ask CanInsert before changing the text. Nothing compares the resulting length to any bound, and offsets, including the sum of two of them, are ints. I will add a per-control limit, m_nMaxTextLength, defaulting to a constant low enough that such sums stay ints. A single check, TextFits(added, removed), reports errTextTooLong through OnError and returns false when the net growth exceeds the room left. Every growing edit calls it before anything is recorded in undo. InsertChar in overwrite mode counts the replaced character as removed. InsertTextLines has to count the line breaks it appends past the last line. InsertLineBreak needs the auto-indent text up front, so I split that out into LineBreakText. Replace All needs the same check over all its hits at once so that it refuses before touching anything. That code, and probably paste and tab insertion, still needs a look. The Lua editor's ScriptEditCtrl overrides OnError to show the message box.

The test should lower m_nMaxTextLength to the current length plus one and press one key. That key is accepted and no box appears. A second key is refused with the exact message and OK buttons, and the text is unchanged. Then a Replace All of "1" with "22" through the dialog must also leave the text as it is and add a second box. Separately, Replace All's undo record is gaining marker bookkeeping, and I am adding a benchmark so that breakpoints do not make it slow.